In the simulator, a programmer that a command restarts or takes off power (a reset, an FPGA update, a power loss) should go quiet for a while. Today the network server keeps answering datagrams and framed requests as if nothing happened. It should stay silent until the device is back, matching what a real programmer on the network does.

The network server in ProgrammerServer currently drops requests when the faults say silent. It drops datagrams while drop_datagrams is nonzero, and in serve_frame it drops replies while drop_replies is nonzero. Otherwise it hands each request to Programmer::execute, except a datagram sent again, which gets the cached last reply. The programmer is getting the notion of being away for a stretch: absent() while that lasts, and take_absence() to report, after a command, how long it left the bus. The USB carrier turns that report into an unplug. The network has nothing to unplug, so here I only need to refuse to answer while absent(). After each execute I still call take_absence() to consume the pending report, so it does not linger into a later command.

I check absent() next to silent, before the drop counters run, so a request that arrives during the absence does not use up a planned drop. On the datagram path, a repeated datagram hits the cached last reply. The absence check also guards that path, because it comes before the cache. A test should send a reset or power-loss command over UDP and over the framed stream, check that nothing comes back until the absence has passed, and then check that answers resume.